Today the multicast channel profile list page gives no sign of why its editor was opened. An editor opened to view or to modify a profile leaves the page's change flags as they were. The page should record that it showed or opened a profile for modification, whether or not anything was written, so that its opener can learn of it.

Right now RunEditor on CXdslMcChannelProfileListPage just returns whatever RunProfileEditor<CXdslMcChannelProfileDlg> returns. The page's change flags never learn that a profile was looked at or opened for change. The dialog opener now copies every dialog's change flags back into the request after the modal loop, and it does this in every case, not only after OK. So the page has to set its own flags for that copy to carry any meaning. The mark should depend on the access mode, not on the result: kAccessQuery adds kChangeShown, and kAccessModify adds kChangeModified. Both are OR'd into the existing flags with SetChangeFlags(GetChangeFlags() | ...) so earlier marks are kept.

I still call the editor first and keep its return value. That keeps the caller's meaning of "written" as it is. Any other access mode, probably add, leaves the flags alone here, since those may be tracked elsewhere and I have not checked that. A test should open the page's editor in query mode and cancel, then check that the shown flag is set. It should then open in modify mode without saving and check the modified flag. Last, it should confirm the return value still reflects whether anything was written.